Backup, restore and diff each keep their own per-station count of unanswered requests to give up on a dead station. Polling has separate scheduling for the same problem. Giving up on a silent station should behave one way everywhere, driven by the shared line engine, so each command doesn't carry its own copy.

Today `StationWatch` keeps a count per station, for stations 0 to 15 (higher numbers are ignored). A result with code 2 or cause `NoAnswer` adds one to the count, and any other outcome sets it back to zero. Once the count reaches `kSilentReadsToGiveUp` (5), `gone()` returns "not tried: station NN answered none of its last 5 requests". `cmdBackup` calls it item by item around `ProgramAccess::read`. I am moving backup onto the program run with hooks. That run reports each item as tried or not tried, and gives the not-tried reason itself, so backup no longer needs the watch. Keeping the watch next to the run would mean two give-up rules that could disagree. Instead I delete the class, its definitions and its test, and update the header comment. I keep `kSilentReadsToGiveUp`, which is probably what the run is given as its threshold.

Restore and diff probably still use `StationWatch`, so I need to check them and move them onto the run as well. Otherwise the build breaks. Backup has a few edge cases. Kept rows from a resumed file must still come out in plan order between the rows read now. A read cut short by Ctrl-C must be left for `--resume`, not written out as a failure. Tests should pin what the old test checked, now on the run: one answer resets the count, the fifth silent request in a row marks the station not tried with that message, and other stations go on.